The AdapterPanel test for the remove button's hover frame checks the frame by reading one pixel from a screen device context. On GTK 3, a screen context keeps returning the first picture it took, so this check is unreliable. It also only looks at the moment the frame appears. The test should read what the panel actually shows. It should also confirm that the frame sits exactly one pixel outside the button and disappears once the pointer leaves.

Today the test computes a corner at the button's screen position minus (2, 2). It blits a single pixel from a wxScreenDC into a 1×1 bitmap and expects mid-grey (128, 128, 128). The screenshot support code already records why this breaks: on GTK 3 a screen context keeps giving the first picture it took. saveWindowPng avoids this by blitting from a wxWindowDC on the top-level parent, at the window's offset inside it. I want to reuse that grab rather than repeat the screen-DC trick in the test. So I'll split it out as a function that returns the wxImage. saveWindowPng then becomes showAndPaint followed by that grab and a PNG save. The header declares it and notes that the caller must have shown and painted the window already.

With an image of the whole panel, coordinates come from removeButton->GetRect(), which is relative to the panel, instead of screen positions. The test should pin three things. The pixel at (x−2, y−2) is grey while hovered. The pixel at (x−1, y−1) is white, so there is a one-pixel gap between the frame and the button. After wxEVT_LEAVE_WINDOW and another yieldFor(100) to let the repaint land, the (x−2, y−2) pixel is white again. The focus events stay as they are, checked only through removeHover.